A discovery run listens on several addresses at once, but every listener has its own allowance of device records. The more interfaces a machine has, the more records a run can keep. A flood of replies on one run therefore costs memory in proportion to the number of interfaces, instead of being capped once for the run. I want every discovery run to share one allowance across all its listeners. That applies to the self-stopping listeners, the shut-down listeners, and the one-address-at-a-time path. A single-address discovery keeps its own allowance.

Today the three ways of running discovery across addresses each build their listeners independently. `self_stopping_listeners` constructs every `DiscoveryServerAuto` with a fresh `DiscoveryHandler{}`. `shut_down_listeners` constructs every `DiscoveryServer` from just an endpoint, so it gets whatever handler that constructor defaults to. The sequential fallback in `run_discovery_on` calls the public `run_discovery_single` once per address, and that builds yet another server. The handler is where the reply budget lives. A handler can be built over a shared `ReplyBudget`, so each of those default handlers probably carries a budget of its own. The limit holds per listener, not per run.

The fix is to build one `const DiscoveryHandler` at the start of each run and hand that same handler to every listener. Copies of a handler probably share the budget through the pointer they hold, so passing it by value into the server constructors is enough, but I should confirm that the servers keep a copy that still points at the same budget and do not rebuild one. I prefer this to giving each listener a fraction of the budget. A fraction would let a quiet interface waste its share while a busy one is cut off early.

The sequential path needs a little restructuring. `run_discovery_single` has no way to accept a handler, and it is public, so I do not want to change its meaning. I'll move its body into a private `serve_single(address, timelimit, handler)` that does what it does now: serve on a thread, sleep, shut down, collect devices and join. `run_discovery_single` then becomes a call with a fresh `DiscoveryHandler{}`, keeping its own budget. The fallback loop passes the shared handler and an explicit 3.0 seconds per address. One consequence is that in the fallback, addresses served later may find the budget already spent by earlier ones. That is the intended cap, not a regression.

The listener-to-server order in the two concurrent helpers is unchanged. The pool is still declared after the server vector so its workers are joined first. The handler is declared after the pool, so it is destroyed before the servers. That is fine only if each server holds its own copy rather than a reference, which is worth checking.

A test should build a handler over a small budget, such as three, and attach two servers to it. It should feed an unparseable datagram and then several valid replies alternately to each server. It then checks that the two servers together keep exactly three records, two and one in the order they arrived. It also checks that the bad datagram consumed nothing from the budget.